The record dialogs mix naming styles. Methods such as EditarDia, Validaciones and AlGrabar start with a capital letter, while Qt and the newer helpers use lowerCamelCase. The member functions and their overrides should follow a single lowerCamelCase convention across the dialog base and every form, so callers and subclasses read consistently.

FichaHorario declares EditarDia, plus the overrides Validaciones and AlGrabar of the dialog base. The base's own methods are being lowered to lowerCamelCase (validaciones, guardar, trasGrabar, enlazar, clave, valor). An override that keeps the old capital spelling would no longer match the base virtual, and `override` would turn that mismatch into a compile error. So this header has to follow the base: editarDia, validaciones and alGrabar. The usage comment at the top also names EditarDia and TurnosDia, so I rename those in the comment too. Otherwise it describes calls that no longer exist.

The .cpp side moves with the header. The connect to SemanaHorario::editarDia now targets FichaHorario::editarDia. The calls to enlazar, requerido, unico, TfrmModJornada::editarDia and semana->asignarQuery all take their new names. The behaviour itself stays the same.

Other subclasses such as FichaEmpleado, FichaUsuario and the message form need the same treatment. Any remaining callers of the old names probably still need a look. There is no new behaviour to test here. A full build is the real check, and the existing dialog tests should pass unchanged.